The default-browser opener mishandles real desktop entries. It uses only the Exec line up to its first '%' or '-'. A Flatpak browser ("flatpak run --branch=stable … %u @@") loses all its options, and a path such as /usr/lib/firefox-esr/firefox-esr becomes /usr/lib/firefox. Field codes are never substituted. A browser that exits with an error at once still counts as opened. When no browser is set, nothing else is tried.

The Exec line should follow the desktop-entry rules. A browser that fails straight away should be reported with a readable reason. The desktop's own opener should be the fallback whenever no browser can start.

Today DefaultBrowserCommand takes the Exec line of the handler's .desktop file, cuts it at the first '%' or '-', and trims the white space after it. LaunchWithArgument splits what is left into words and adds the address as one more word. The cut was a quick way to drop "%u". It breaks any program path with a hyphen in it, and it throws away every option after the first '-'. For Flatpak browsers that is most of the line, including flatpak's own "@@u" and "@@" markers. The old tests even document the damage: "/usr/lib/firefox-esr/firefox-esr %u" becomes "/usr/lib/firefox", and "/opt/100%web/run" becomes "/opt/100". OpenUrlInBrowser also returns 1 as soon as a process starts, and with no handler at all it returns 0 without asking the desktop.

I will keep the whole Exec line, with only the file-format escapes decoded, so that "browser\s\s%u" reads "browser  %u". I will expand it the way the desktop-entry rules do. That gets its own function, ExecLineArguments, so it can be tested without starting anything. It splits the line with SplitCommandWords. The address takes the place of the first %u, %U, %f or %F. Every other field code is dropped, and a word that held nothing but field codes goes with it, while "--name=%c" stays as "--name=". "%%" becomes a single '%'. With no %u, %U, %f or %F, the address goes at the end.

Several edge cases need care. A lone '%' at the end of a word stays as it is. "--open=%u" becomes "--open=" followed by the address. With "%u %U", the address appears only once. An empty quoted word survives as an argument. The line is rejected if it cannot be split, is empty or blank, or its first word ends up empty ("%u", "%i browser", "\"\" %u"), and also for an unbalanced quote. The address is never scanned for field codes, so a '%u' inside a URL stays literal.

Detecting a browser that fails at once means watching the child. I will start it myself, watch it in slices of kBrowserWatchSliceMs for up to kBrowserWatchMs, and call an optional pump callback after each slice so the window keeps painting. A child that is still running counts as opened and is handed to a new ReapInBackground helper so it leaves no zombie. A child that ended with status 0 has probably passed the address to a running browser. An error exit or a signal becomes a reason string. Failures to start also get reasons: "was not found", or "could not be started" with the strerror text. Those cases, and a missing handler, fall back to the shell-open verb. A browser that ran and failed does not fall back, since the desktop would pick the same one. An address too long for the browser line still goes straight to the shell-open function.

The header and its comments must describe the new contract. OpenUrlInBrowser gains an optional why and a BrowserWatch, and LaunchWithArgument should be watched in the same way. Callers can probably keep the defaults, but the UI should display why when it is not empty.

The tests have to pin down several things. DefaultBrowserCommand must return the full Exec line. ExecLineArguments needs a table of cases, with success and the exact arguments for each. The Flatpak and hyphenated-path lines must reach a recorder script unchanged apart from the address. Exits with codes 1 and 4 and kill -9 must give exact reasons, using a very long watch to show that the wait ends when the child does. A slow browser must count as opened, with the pump called at least once, and must finish before the temporary folder goes. The fallback cases need their messages checked too, with the fake shell-open made switchable between success and failure.